The terminal help for a sheet control shows only the help text and sometimes the option key. Users also need the label, the key or "none", the tool flag, the default value and the value in each configuration. Without these they cannot tell what a setting does or where it differs across configurations.

Today the help handler in TerminalView takes the ControlDef under the control cursor. It prints def.help, or a fixed sentence when help is empty, and adds "Option key:" only when the key is set. The dialog knows nothing about values, because it reads only the definition. To show the default and the per-configuration values, I need the face to report them for a control index. So I give CSheetFace a ValuesOf(size_t) that returns ControlValues with defaultValue and configurations. CSheetFaceOver and any other face implementations probably need it too.

I keep the formatting in a free function, HelpText(def, default, configurations), and leave it out of the view, so it can be unit tested. The view only calls it. A unit test should cover these cases:
- Choice values map to their labels.
- Check and Check3 values read as on, off, or left as it is.
- An empty list reads as "no entries".
- No key and no help produce "none" lines, and a missing default leaves out the Default line.
- A configuration whose selected files differ lists its values joined by " | " with a note.

A terminal test should then check the real dialog for DEBUGLV under All Configurations.